When writing an anonymized DICOM output fails, for example because the disk fills up mid-write or the output folder sits below a plain file, the error line gives the DICOM library's generic message rather than the system's own reason. Users need the real cause, such as "File too large" or "Not a directory", so they can fix it.

Today write_file calls DcmFileFormat::saveFile on a ".part" file next to the target and, on failure, removes that file and throws a ConversionError with status.text(). That text is the library's condition message, not the errno behind it. So a full disk or a bad folder path reaches the user without the reason the operating system gave. I mean to move the saving into a shared helper, dicom::save_file, taking the file, the path and the transfer syntax. It returns an empty string on success and otherwise the system's reason. That way the error handling lives in one place and can be tested on its own, instead of pulling errno out inline here. The cleanup and the rename of the temporary file stay as they are.

Tests should pin the exact reason text. A POSIX file size limit of 200 bytes during anonymization should give ": File too large". An output folder below a file should give ": Not a directory". Writing to /dev/full should give "No space left on device". None of these cases should leave any output behind. The size-limit cases are skipped on Windows.